Costumes can be added to the slot list from exported pictures, but there is no way to bring them in from a costume code: the text form that can carry one or more costumes at once. Users want to paste such codes in the editor, and to do the same from the command line with `add FILE --code CODE` (or `-` for standard input). A code that cannot be read must add nothing at all, so the slot list never ends up with only part of a code.

Today the document can add slots only through Add and AddPictures. AddPictures reads each picture through ReadPicture, keeps the slot limit, names the new slots as Add does, and records everything as one undoable step. I want the same for codes: read every text whole with the costume code reader first, and only when every code is readable append all their costumes. A refusal returns PictureFailed with the first failing code's reason and leaves the list untouched. That differs from pictures, where bad files are skipped, because a cut-off code should never be pasted in part.

Rather than copy AddPictures' tail, I'll factor a private AddRecordsAtEnd that takes the records and a step name. It lives in a separate source file, and AddPictures can probably use it too. The step gets its own name constant so the history shows "Paste Costume Code". Tests should pin down two cases. Two codes holding three costumes add three slots at the end as one step, with a costume like kZ normalised. A good code followed by a truncated one adds nothing. The command-line add also needs a --code path that reports the slot limit.